The status handed to the results and the screen follows only one receiver. It shows one fix and one mode, and it judges a fix old only by how long ago it arrived. When gpsd serves several receivers, each should be reported on its own. A fix should be refused when its own time has stopped moving or disagrees with the computer's clock. The status should also say which fix a drop stored now would take.

Today FixStatus has EverReached, Connected, one LastMode for the latest TPV report, and one Fix whose AgeSeconds the source works out from when the report arrived. Reports from different devices overwrite each other, so one receiver's mode can hide another's fix. A fix counts as fresh as long as reports keep coming, even if the position inside them is old. I am replacing LastMode with a vector of ReceiverStatus, one entry per device, each judged by the new ReceiverFixes code. Fix then becomes the BestFix among them, with ages taken as of now. I keep a single Fix rather than making callers pick, so ChoosePositionWrite can still write whenever Fix is set.

When no fix qualifies, the receivers' standings explain why, such as ClockApart or StandsStill. Every user of LastMode and of the old Fix age, including the screen, the outcome text and GpsdFixSource::Status, probably needs a look. Tests should cover two receivers where only one is current, a fix whose time stands still, a clock mismatch, and the precedence when several reasons apply.